The POSIX serial port factory can only open a port by its device name, meaning /dev/<name>, or by a full path. On the demo machine the simulated board appears to the user under a short tty name, but the real port is a pseudo-terminal somewhere else, so opening that name fails. We need a way to tell the factory that a given short name stands for another path. After that, opening the name reaches the real port and behaves like any other port: it is busy while held, can be re-pointed, and reports a missing device when the target is gone.

Today PosixSerialPortFactory::Open takes a name, resolves it to a device path, and records any failure in LastOpenError with a PortOpenFailure reason such as Busy or NoSuchDevice. The demo machine now plugs a simulated board in as a board port through PlugIn, which is given the factory, and shows it under a short name like the ones it reports as BoardPortName. A pseudo-terminal slave lives at whatever path the system gives it, so that short name has nothing under /dev. The factory needs a per-instance map from a short name to a real path, and it has to consult that map before building the /dev path. I'll expose this as AddPortAlias(name, path). A global symlink is not an option: it would need privileges, and it would leak outside the demo.

The alias must be a pure redirect applied before everything else. The busy check, error reporting and read/write behaviour should follow exactly as they would for the real path. That way a second Open of the alias while the first is held still fails with Busy, and an alias to a path that does not exist fails with NoSuchDevice, as it would for a missing /dev entry. Adding an alias under a name that is already mapped replaces the old target rather than being ignored or stacked. Only an exact match on the name is redirected. A differently-cased name falls through to /dev/<name> and fails there, and other names, including full paths like the pty's own slave path, open as before.

The tests use two pseudo-terminals. Writing through the alias should arrive on the first master. A second open of the alias should be refused as Busy. After re-aliasing to the second pty, a read should return the byte sent on the second master and not the first. A separate test should pin down that an unaliased name, a dangling alias and a case-variant name all fail, with NoSuchDevice where the tests check the reason, and that opening the slave path directly still works.